The benchmark program that times a ten-row query and the statistics over its matches prints only wall-clock time. On a busy machine those numbers jump around, so small changes to counting speed are hard to judge. It should also report the processor time of all threads next to the wall time for both measurements. The statistics step should be timed the way the real callers now compute it, counting the matches and the collection together, so the benchmark measures what users actually run. The printed goal, statistics taking no longer than the query, stays the same.

Today the benchmark has a helper, nowSeconds, that reads CLOCK_MONOTONIC. timeQuery and timeStats each take a start time, run their work and return the difference as a double. main prints those two doubles. timeStats calls countFeatures twice, once on the matches and once on the records, and then passes the two dereferenced results to compareFeatures. Wall time alone is easily disturbed by whatever else is running. Processor time summed over all threads is disturbed less, and it also shows how much total work the threaded counting does, which wall time hides when cores are idle or oversubscribed.

I'll generalise the clock reader to take a clockid_t. I'll add a small Stopwatch that records both CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID when it is constructed, and returns a pair of elapsed times in a Times struct. Both timing functions then construct a const Stopwatch and return its elapsed value. I prefer this to simply calling a second clock inline in each function, because it keeps the two readings paired and avoids repeating the start-and-subtract pattern. The comment about <chrono> and GBK literals still applies, so I keep using clock_gettime instead of std::chrono. CLOCK_PROCESS_CPUTIME_ID counts every thread of the process, which is exactly what I want for the threaded counting.

The counting library now offers countMatchesAndCollection. When the matches are collection records in table order, it reads each chart once during a single walk. The CLI stats writer and the stats page already use it where they need both counts. The benchmark should measure that same path, so timeStats calls it and hands counts->matches and counts->collection to compareFeatures. It returns an optional, like countFeatures. No stop token is passed here, so dereferencing it is as safe as dereferencing the old results was. The query's matches come from runQuery over the same workspace, so they should be in table order and take the single-walk path. Since the header says the counts are equal either way, the printed feature count should not change with this switch.

The warm-up call to timeQuery still discards its result. main now holds Times values and prints wall time with processor time in parentheses. The header line says which is which, and the goal text becomes "at most the query". The threads == 0 case still reads "one thread per core". Processor time can exceed wall time when many threads run, and that is expected, not an error.

This is a benchmark, not a test, so there is little to pin down here. The real check belongs with countMatchesAndCollection. It should give the same counts as two separate countFeatures calls, both for in-order matches and for matches not drawn from the collection. For this program I only need to confirm the row count matches what the two-call version printed before.